Every recorded undo step flushes the journal to disk, which costs an fsync under Wine. Registry writes into a key the run itself created still record their own steps, even though undoing the key's creation already covers them. Recorders need a way to skip these redundant, expensive records.

The journal interface has Record, which flushes, and Note, which does not. Nothing lets a recorder ask what the run has already written. The registry value recorder today captures the prior state of every value before a write. Once keys the run made are recorded as their own kind, a value written under such a key is redundant, because undoing the key removes it. So INyJournal gets a query that defaults to false, which is right for journals that keep nothing. The StepCounter wrapper forwards it to its inner journal. CNyJournalFile answers by scanning m_entries and comparing kind, payload length and payload bytes against m_bytes at entry.offset plus NY_JOURNAL_FRAME_SIZE. That reuses the same addressing as StepOf.

I compare exact bytes rather than decoding the payload. This keeps the check independent of any kind's format. The catch is that callers must build the step byte-for-byte the same way, for example with the same trimmed path. The scan is linear, which is probably fine for a run's journal. Length is compared before std::equal, so the read never runs past the entry. Tests should cover: a match on the same kind and bytes; no match when only the kind differs; no match when one payload is a prefix of the other; and Holds answering through the wrapper.